The sources no longer match the project's formatter settings. Some lines run past the column limit: a few test table entries in the book stats tests, a loop body in the window test, a benchmark setup line, the hash line in the level aggregation, and a one-line JSON helper. Other expressions in the stats update are wrapped even though they fit on one line. The trailing comments on the stats constants are also one column out of line with their neighbours. I want the whole tree to be left exactly as the formatter would produce it, with no change in behaviour, so that format checks come back clean and future changes only show real edits.

Right now the code compiles and behaves correctly, but the layout matches no single formatter configuration. In the book stats tests, several entries in the `Case` tables sit on one very long line. Examples are the negative bid total case and the "equal pressures give 0.0" and "alternating" z-score cases. The loop in `WindowHoldsTheLastTwentyPressures` also keeps its `EXPECT_EQ` on the same line as the `for`. In `update_stats` it goes the other way. The pressure ternary and the `sum_squared_deviations` call are broken across lines with hand-aligned continuations, yet they fit within the limit the other files are now held to. The constant block's comments are aligned to the shorter names instead of to `PRESSURE_FALLBACK`.

The probable cause is that these lines were written or wrapped by hand, or under different settings, before the current formatter configuration was settled. I will run the project's formatter (probably clang-format) over every source, test and benchmark file. I prefer this to fixing only the lines that stand out, and to adding format-off guards around the long table entries. Running the tool makes the output reproducible, and a second run should change nothing. Guards would leave exceptions that drift over time. Widening the configuration to fit the longest test entries would undo the wrapping everywhere else.

I need to watch how the formatter breaks brace-initialised test cases. Once a z-score entry no longer fits, it puts each field on its own line: the name, the inputs and the expected optionals. That is fine, since the aggregate initialisation stays the same. The comments above those entries, such as the mean and variance notes, must stay attached to the right case. The constant values, the hash multiplier expression and the `0x9E3779B97F4A7C15ull` literal must come out byte-for-byte identical in their tokens. Only whitespace and line breaks may move.

No new tests are needed, because nothing observable changes. The existing book stats tests should still pass unchanged, covering pressure and delta, the z-score sequences and the window. The benchmark should still build. I will also confirm that a second formatter pass is a no-op, so the tree stays stable under the format check.